Listing a directory by path duplicates the logic of listing an already-open folder. Each name is also stat'ed through a rebuilt path string, so the two listing routes can drift apart and behave differently. Path-based listing should produce exactly the same entries as the open-folder listing does.

Right now ListDirectory opens the directory with opendir and walks readdir itself. It skips "." and "..", and for every name it builds base plus name and calls StatPath. Entries whose stat reports not existing, such as dangling links or names removed mid-scan, are dropped. It then fills DirEntry with name, isDirectory, size and modified. ListFolderAt, just below it, already lists from an open folder descriptor, so this is a second copy of the same walk. Any fix to filtering or metadata would have to land twice.

I'll open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a unique_fd and hand the descriptor to ListFolderAt. I'll return false if the open fails. That keeps the return contract: false when the directory can't be opened, otherwise whatever ListFolderAt returns. DirCloser may become unused here, so I'll check whether anything else needs it. I also need to confirm that ListFolderAt skips dot entries and dangling links the same way. Tests should pin those cases for a path argument, plus a non-directory path returning false.